The per-class volume networks leave out the volumes of links whose records are too short to carry them. A link record with fewer values than its type needs for its volume or volumes is copied as read, so that link gets no class volume. The loaded network writer is now getting room for volumes on every link. The class networks should match it: each link record as long as the loaded network writes it, with the class volumes in the same places, so that both files line up link by link.

Today WriteClassVolumeNetwork takes n from r.valueCount. When the type has no volumes, or n < volumes + 1, it copies the value and shape lines unchanged and moves on. For type 5 it copies n − 1 lines, drops the last one, and writes the volume in its place. For the other volume types it takes the code line and reads values 2 through n. A short record therefore keeps its short value count and never receives a volume. The loaded network writer is dropping its own "least" check and lengthening such records instead, so the class networks would no longer have the same shape.

I don't want to compute the lengths a second time in this function. NetworkCopy can already do this: LengthenLoadedLinks(net) records the loaded count for each type. The rewritten link record line then carries the greater value count, and WrittenValueCount(r) gives the count to write. I need to call it right after Open, before the header and links are read, so the record lines come out rewritten. From then on I keep two counts: read, which is what the source holds, and n, which is what gets written. The skip remains only for links without volumes, and it copies read lines.

The edge cases need care. A record with a value count of 0 has no code line, so TakeCodeLine gives "0" instead of consuming a line. For type 5, CopyValuesBeforeLast writes the code line, copies what exists, pads zeros, and drops the last read value only when nothing was added. A link with an A node below 1 keeps its count. Values are still taken only up to read. I still need to confirm that the later writing loop goes up to n, with zeros past what was read. A test should cover a one-value type 5 link, a two-value type 2 link, and a zero-value link. It should check the new counts, the zero padding, and that the volumes land in the same places as in the loaded network.